A font loaded by family name and style from a font collection always draws the collection's first face, so asking for Bold can give Regular. The renderer should draw the face whose style matches the request, or refuse the font when that face is missing, and still draw single-face files correctly.

Today the Vexel renderer copies GetData's bytes itself and hands GetFaceIdx's face to its font stash. For CoreText fonts that face index is 0. When the bytes are a collection, the wrong face gets drawn. Only the platform font knows which face it stands for, so the choice of face belongs to it. I'm adding a virtual GetFontData to PlatformFont that returns a caller-owned copy of the bytes along with the face to draw. That means FontData moves from the Vexel header into this header. The default implementation copies GetData and uses GetFaceIdx, so platforms that don't override it behave as before. A face index below 0 means no face, which lets a platform signal "style not present" instead of silently falling back to face 0.

The renderer then calls GetFontData and rejects empty bytes, a negative face, or a face it can't read. The CoreText override searches collections by style name. It leaves single-face files at face 0, because DejaVu calls its faces "Book" and "Oblique". Tests should cover single-face files, a built collection where Bold is found but Regular and Italic give -1, and the empty-style fallback.